The step clock test leaves two edges unchecked. One is a clock asked for steps at zero frequency. The other is exactly how much time carries over after a long stall hits the five-step cap. Both cases should be pinned so a later change to the counting cannot silently shift them.

The existing test sets a rate with SetStepClockRate and calls CountStepsDue over a table, always at a frequency of 1000. That covers whole steps, carrying the remainder and dropping stalls. It never passes a frequency of 0, and it never checks the exact carry left after a stall. I probably can't divide by a zero frequency, so the behaviour I want fixed is one step counted and any carry dropped. The following call at 1000 should then owe nothing seven ticks later.

For the stall, I jump from 5018 to 900000. I expect five steps, then none at 900008 and one at 900009. That brackets the carry to exactly one step's worth beyond the cap, which the comment gives as 480 carried against 420 before. I reset the clock with a zeroed value so these rows don't inherit state from the earlier table. I keep the rows in a second table so the first stays as it is.